After downloading and saving chosen DRAVO 2 runs, the results page may draw its noise chart before the run's .drv file is written to disk. A user who acts on the shown results could find no saved file behind them. The save must finish before the results are drawn, and a test should hold that order.

The test downloadSaveAndEvaluate calls saveChosenRuns on the download page with a local path. It then checks that the call returns 0, that the progress bar moved through each run, and that the save dialog closed. Nothing checks when the results page draws compared with when "line3.drv" appears on disk. Filling the chart series from samples is probably a bulk step now (replacing the series' points in one go), so QXYSeries::pointsReplaced is the natural moment to watch. I take the series from the "noiseChart" item on "pageDravoResults" through its "series" property. Each time points are replaced I record whether path + ".drv" exists.

Drawing can happen after saveChosenRuns returns, so I use QTRY_VERIFY to wait until at least one draw is recorded. Then I disconnect and require that no record is false. A plain final existence check would pass even if the draw came first, so it is not enough. Catching the signal itself pins the order down. The new signal needs the QXYSeries include, and the connection must be cut before the test moves on.